In a text view whose text alignment is Center or Right, the caret is still drawn as if the text were left-aligned. It sits at the left edge plus the width of the last line instead of at the end of the visible text. The caret should follow the aligned last line so users can see where typing will go.

Right now TextContent's caret drawing computes lastWidth, which is the last line's width taken modulo the area width when that width is positive. It then fills a 2-point teal rectangle at area.minX() + lastWidth, rounded. That position is correct only for left alignment. For centered or right-aligned text, the last line's glyphs are placed somewhere else, so the caret ends up detached from the text. I'll compute x based on owner_.textAlignment(). Left keeps minX + lastWidth. Center uses midX + lastWidth / 2, which is the right end of a centered line. Right uses maxX. The y computation and the rounding stay as they are.

Alignments other than Center and Right fall through to the left formula, which is probably acceptable. A test should type "abc" and then, for each of Left, Center and Right, capture the screen. It should scan along the first line's midline for the teal pixel and expect it within about 1.5 points of the computed end. The text area is the view's frame less the 8-point inset.